The fault-injection tests set and clear the ORX_FAIL_AT and ORX_COUNT_FILE environment variables with setenv and unsetenv. Those calls are POSIX-only, so the test file does not build on Windows. The suite should compile and run on both POSIX and Windows, so that the full-disk failure paths of the Windows build can be exercised the same way.

Right now the Run method of the FaultInjection fixture calls setenv before it starts the program and unsetenv after it returns. It does this for ORX_FAIL_AT and for ORX_COUNT_FILE. The Windows C runtime has neither call. It offers _putenv_s, and with that call an empty value removes the variable. I plan a small helper, SetVariable, that takes a name and a std::string. On Windows it passes the value straight to _putenv_s. Elsewhere it calls unsetenv when the value is empty and setenv with overwrite otherwise. The empty-means-remove rule then holds on both platforms, and the cleanup after RunProgram can call the same helper with an empty string.

The other option is an #ifdef at each of the four call sites. That repeats the platform split. A single helper also lets the callers pass std::string directly, so the .c_str() calls at the sites go away. The rule has one edge case: no caller can deliberately set a variable to an empty string. Neither variable ever needs an empty value, since failAt becomes a number and the count-file path is never empty, so that is acceptable.

What the test should pin down does not change. After each run the count file should hold the call count and then one trace line per call. With ORX_FAIL_AT set to k, the k-th disk-changing call should fail. Whether the Windows build actually reads these variables in its fault-injection hooks still needs a look, because the parameterised runs depend on that.